The unreferenced-symbol search trusts any store left by an earlier parse. If a parse is stopped partway, the store holds only part of the cross references, so used symbols can show up as unused. The search should only give results when the store holds a whole parse.

CUnrefSearch::Find only checks IsParsed(). That flag is set on a successful parse and cleared in SetOutline, but a stopped parse probably leaves it as it was. If a parse ran fully before, then a later one is stopped, m_bParsed can still be true while m_store holds partial data. Reusing m_bParsed for this would change what other callers of IsParsed() see, and I have not checked what they rely on. So I am adding a separate m_bStoreComplete in CZavoraApp with an IsStoreComplete() accessor that also requires m_store to be non-null.

The flag becomes true only in the success branch of Parse. It becomes false in Clear, where m_store is reset, and in SetOutline. Find switches to the new check. A test should stop a parse after a full one has finished and confirm that Find returns empty. It should also confirm that Find still works after a full parse, and is empty after Clear.